The app tests currently pin down when the store is opened after launch: on a worker started on the turn after the launch screen, driven step by step through the main run loop. That ties the test to scheduling details that users never see. What matters to users is what a first launch that reads nothing leaves on disk. It should be an empty store made at the current schema version, so that a later version can migrate from it and an older one refuses it. The test should check that outcome and not the timing.

The existing test, TheStoreIsOpenedOnAWorkerAfterTheLaunchScreen, calls startApplication directly. It checks that the default store is not open and that no file exists at db::Configuration::defaultPath() at first. Then it pumps the main loop once and advances it by 0.01 so a timer fires and the worker starts. Then it waits until isDefaultStoreOpen turns true, and finally checks that the file exists. Every step depends on how many turns and intervals the platform uses before the worker runs, so it breaks as soon as that scheduling shifts. It also never says what the store contains once it exists.

I want to replace it with a test about the result. I use the fixture's launch() and settle() helpers instead of stepping the loop by hand. The root state should still be Launching, because nothing has read or navigated yet. The default store should hold zero VQNewsCellRealm objects, and the file should exist at the default path. To pin the version without reading internals, I take defaultConfiguration(), set its schemaVersion to one below VQRealmManager::schemaVersion(), and expect ObjectStore::open to throw db::StoreError. That needs includes for VQRealmManager and StoreError.

The downgrade check proves the file was written at the current version, not left at zero or some default. If opening at a lower version doesn't raise StoreError, the test fails and tells me how the store actually refuses an older schema. I leave the migrate-forward half of the claim to the neighbouring test, AReadBeforeTheStoresTurnFindsItMigrated, and to the earlier migration test. I don't duplicate them here. Using ASSERT on the root state and on the file's existence stops the test early if launch went somewhere unexpected, so later failures don't pile up as noise.